Arrow keys still move a control that the user has locked. A locked control should not be nudged by the keyboard, the same as it should not be moved any other way. Deleting the selection should also be part of the new editing command set, not an ad hoc method on the main form.

Today FormKeyDown returns false when nothing is selected or the mouse is outside the view. Otherwise it goes on to shift the selected layer's rectangle by dx and dy, and it never looks at FSelected->FLocked. So a locked item drifts under the arrow keys. I will put the check right after the selection test and return true, not false. The key is still consumed, so it should not fall through to scrolling or other handling. The control just does not move. Checking inside the offset code would be later and scattered, and one early return is clearer.

DeleteSelected, which clears the selection, frees the rubber band, deletes the layer and marks the form modified, is going away from here. Delete, lock and hide are probably moving into the editing commands that the new command tests exercise. Its callers still need a look so they reach the new home. Tests should pin down that arrows leave a locked control's rectangle unchanged and leave the project unmodified, and that an unlocked one still moves.